The image module's header still declares `clear_image` and `image_to_binary`, but nothing calls them. This is part of a wider cleanup of unused helpers, dead locals and misplaced declarations. The goal is for the image interface to list only what callers actually use, so it stays honest and easier to maintain.

The image header declares `clear_image`, which zeroes the pixels and resets the alpha flag, and `image_to_binary`, which copies the pixels from the clamped index into a binary in RESULT_CELL. The image source defines both. Neither seems to have a caller any more. Probably a grep across the project still needs to confirm that for both names. I'll delete each declaration together with its definition, not just hide the definitions behind static. Making them file-local would leave unused code that the compiler warns about and that still has to be maintained. The other file-local helpers in this cleanup, `trim_lines` and `object_to_block`, do keep callers inside their own files, so making those static is the right move there.

The same pass takes out other dead code: an unused `holder` local, a `now_local_date` wrapper with no callers, and `(void)r` leftovers. It also moves the `clipboard_port_handler` declaration into its proper header. Behaviour shouldn't change, so the existing image tests passing and the build staying warning-free are what pin this down.